The engine's evaluator hookup, message host, editor host, fast-chain switch, check points and script memory live as process-wide state. Tests and fuzzers each have to install the evaluator, swap global hosts and put them back afterwards. Two hosts in one process cannot have different message or editor hosts. The goal is for each function registry, or a parser that has none, to carry its own engine context holding these settings. That way a test or GUI sets the message host or editor host on the object it actually uses, with nothing shared between unrelated parsers.

Today the parser tests start each fixture by calling InstallEvaluator. They swap the message host with the free SetMessageHost and the variables editor with SetEditorHost. The latter is an atomic global in the parser source that EditorHost() reads back, and TCustomParser::Check reports through the free ReportError. Because all of it is process-wide, the fixtures have to restore the old hosts by hand, and any leak bleeds into the next test. The parser is moving to ask its evaluator's context instead. Context() answers the registry's context, or the parser's own while it has none. Check then reports through Context().Messages().ShowError, and EditVariables reads Context().EditorHost.

The test file has to follow. The InstallEvaluator calls in the ParserTest and UserLibTest constructors go, since the evaluator no longer needs a global install. In CheckAnswersAndReportsUnlessSilent I set and restore the message host through Funcs.Context().SetMessageHost. P is wired to Funcs, so its errors reach the same context. The "without a host" part after restoring still expects the standard-error fallback, which should hold if the context starts with none. For the editor test, EditorHost is a plain field on the context rather than a setter, so I use std::exchange to keep the old value and assign it back at the end. That needs utility included. I could instead set the host on P's own context, but going through Funcs keeps it symmetric with the message host and matches how the GUI would install it on its registry.

The tests should still show the existing behaviour. EditVariables answers false with no editor installed. It applies the edited copy only when the editor accepts, which the A + ADDED result of 5 confirms. Check reports once unless Silent. TEPUserLib::Edit now finds its host through RegFuncs_, so a library without a registry answers false. That case probably deserves a check too.